When a picture file name names a device or a pipe (NUL, CON, COM1, LPT1, a named pipe), the reader can wait indefinitely for an end of file that never comes. Such names should be refused at once as files that cannot be opened, with nothing sent, and tests should prove it.

The test helpers can make temporary files and a missing path, but nothing that names a device or a pipe. So no test reaches the case where the reader opens something that is not a regular file and blocks on it. I want two helpers in the shared test header. The first is a small non-copyable class that creates a named pipe server end which never writes, exposes ok() and path(), and closes the handle in its destructor. The second is a function listing device names. That list covers bare names like NUL and CON, \\.\ forms including \\.\LPT25, and names inside a folder such as TempFolder() + "NUL" or "COM1.bmp", since an extension does not stop Windows from treating the name as a device. The pipe is kept out of that list because it has to live for the length of the test.

The unit test asserts that ReadPictureFile returns CannotOpen and leaves the sentinel image untouched. The end-to-end test asserts 106 from both PrintBitmap and SetBitmap and that nothing is sent. If the reader hangs, the timeout catches it. The reader itself probably still needs a check that rejects anything that is not a disk file before it reads; that fix lives elsewhere.